When playback is paused or resumed, the status bar's play/pause marker does not change right away. It only updates when the next progress report arrives, and a paused player probably sends none. So after a pause the bar keeps showing the playing marker, and after a resume it can keep showing the paused marker for a moment. The bar should switch between "> " and "|| " as soon as the pause state changes. It must not draw a bar for an item that has no progress yet, and the "paused" line should still be printed as before.

Right now `play` keeps a local `paused` flag and passes it into `Display::progress`. That function builds the progress part of the status line, including the "|| " or "> " prefix, and stores it as `progress_`. The marker is fixed into that stored string when the progress report comes in. A `Paused` event only sets the flag and calls `display.event("paused")`, which prints a line but leaves the stored bar text alone. A `Playing` event clears the flag and resets `ended_at`, and leaves the stored bar text alone. So the marker is only as fresh as the last progress report, and while paused there is probably no new report to correct it.

The root problem is that the display stores rendered text instead of the values behind it. I plan to have `Display` keep the raw numbers as an optional record of position, duration and live_ms, plus its own paused state. `draw` then builds the line from those values each time. A new `pause(bool)` method will set the state, print "paused" when pausing, and redraw. The other option is to keep the string and patch its first characters on a pause, but that is fragile. Moving the pause state into the display removes the need to pass `paused` on every progress call. It also lets `play` drop its local flag, since nothing else there appears to read it.

An edge case is a pause or resume that arrives before the first progress report for an item. Redrawing then would show a status line with no bar, or only the note, at a time when nothing has been drawn yet. That could leave a stray line above the item's lines. So `pause` only redraws when a progress record exists. The per-item reset in the title/item setup clears the optional record with `reset()` instead of emptying a string. The paused state is not reset per item, which matches today's local flag that also carries across items. The live suffix with the clock and title still comes only when live_ms is above zero, and the note is still joined with a single space.

In the event loop, `Playing` calls `display.pause(false)` and still resets `ended_at`. `Paused` calls `display.pause(true)`, which now prints the "paused" line itself. Both progress cases pass position, duration and live clock without the flag. `<optional>` is already in use in this file, so no new include should be needed, though that is worth a quick check.

For tests, I want the no-sound-card terminal test to pin the bar's shape more exactly. Instead of stopping after a fixed number of seconds, it should wait until the second audio item is playing and showing "> 00:01 / 00:02", then quit with "q". It should then check that exactly one bar is left at the end, belonging to the second item, with none stranded above the items' lines. A further test worth adding would pause and resume, then check that the marker flips at once without waiting for another progress report.